The "Быстрый подбор активности и подачи дихлорэтана" check mark is set by its own handler when the calculation menu opens. It stays outside the derived menu states, so tests cannot pin it down. It should follow the base folder's setting the same way the other items follow the current work.

Right now the form builds FastFit as a checkable item and connects N7Menu's aboutToShow to a lambda that sets the mark from FastFitChosen(). That is a second, separate refresh path next to UpdateActions, which already runs whenever N2Menu, N3Menu, N7Menu or N22Menu opens. So the fitting mark is the one menu state that DeriveMenuStates knows nothing about, and the table test that compares Describe() output cannot cover it. I'll add fastFitChosen to CurrentWork and fastFitChecked to MenuStates. UpdateActions will read FastFitChosen() into the work before deriving the states. The extra connection goes, and the comment on the aboutToShow loop will mention the fitting choice.

The mark is copied from the work before the Described branch, so it holds in both configurations. Since MenuStates uses a defaulted operator==, the new field joins the comparison automatically. Describe needs a "fast-fit" entry. The test should have a working row and a described row with fastFitChosen set that expect the mark on. Rows that leave it unset now default to off, so each existing seven-value expectation still compares correctly.